The debugger's Step button does nothing while the machine is stopped. The passes end before any fetch, so the only way to single-step is to Run first and step a moving machine. There is also no way to stop at a chosen address. I want stepping a stopped machine to execute exactly the requested number of instructions, each with its trace line, and leave the machine stopped. I also want breakpoints the user can set at addresses, so that a running machine pauses when the processor reaches one. Without these, inspecting a program's behaviour instruction by instruction is awkward.

Today the stop check at the instruction boundary ends the pass whenever the budget is zero or emulationRunning is clear. A stopped machine given a positive stepBudget therefore never fetches anything. The budget just sits there, which is what the old test SteppingWhileStoppedExecutesNothing pinned down. RunSteps then restarts the next pass unconditionally as soon as runFlag drops. That is harmless while nothing ever holds the machine, but it would spin once a breakpoint stops it mid-frame.

I'll make a positive budget override the stopped state. The pass ends when the budget is zero, or when it is negative (unlimited) and the machine is not running. Stepping a stopped machine then runs N instructions, traces each one, and pauses at zero while emulationRunning stays clear. I prefer this over flipping emulationRunning on for the duration of a step. That would leave the Run/Stop caption and the dump logic seeing a running machine, and would need undoing afterwards. The breakpoint check sits right after the stop check, still at the instruction boundary. It tests a per-address table in C64.breakpoints, guarded by an active flag so the common case costs one load. The stop itself is handled by StopAtBreakpoint, which presumably lives with the new breakpoints header and does the stopping and reporting.

The budget decrement becomes a compare-exchange. A Stop or Run from the UI thread can store a new budget while a trace line is being formatted and the debug window refreshed. A plain store of budget-1 would overwrite it. If the exchange fails, the other thread's value stands. For RunSteps I'll factor the stop condition into a small MachineIsHeld helper that mirrors the boundary check exactly. RunSteps returns when the pass ended and the machine is held, instead of restarting forever until the frame target.

Tests should pin down that a stopped machine with budget 5 runs exactly five instructions and logs five lines. It must end with runFlag clear and emulationRunning still zero. With a budget of 0 or -1, a stopped machine must run nothing. The debug dialog tests should follow: Step while stopped executes one instruction and leaves the caption "Run". The breakpoint list, the address box and the disassembly field also need dialog support and their own tests.